An UPDATE that matches many records is slower than it needs to be. For every record it changes, the engine checks and translates each SET assignment (it looks up the column, builds the expression, translates it) all over again. The statement is the same for every row, so that work gives the same result each time. The translation should happen once per statement and then be reused for each changed record. What users see must not change: the same errors, in the same order, with the same last-error text. A statement that matches no records must still report no error from its assignments.

Today AssignColumnValues does everything in one pass for one record. It checks that the value count matches the column count. For each column it resolves the column number with RecNr, reads the column's data type, and writes memo and blob literals straight into the record buffer. For any other column it builds the "$n:=expression" text, checks its length against kShortStringMax, translates it with TransForm, and evaluates it with Berechne. ExecuteUpdate calls this inside the per-record loop, after copying the old buffer, so all of the name lookup, string building and translation is repeated for every matching record. Only the Berechne evaluation and the memo and blob writes actually depend on the current record.

I plan to split the work into a compile step and an apply step. The compile step produces a vector of per-column entries. Each entry holds the column number, the type, either a literal (with the two-byte zero blob kind already in front for blobs) or the translated code, and a skip flag. The apply step goes through the entries against the record buffer. AssignColumnValues stays as a thin wrapper that runs both steps, so its other callers probably behave exactly as before, though I still need to check who calls it.

The tricky part is keeping error order the same. The current code writes earlier memo or blob columns, and evaluates earlier expressions, before it finds that a later column is unknown or a later expression fails to translate. So compiling must not just return an error and abandon the earlier entries. Instead, when a step fails, I push a final entry that carries the API result, the last-error code and its text (Missed for a TransForm failure, the column name for an unknown identifier, 75 for overlong code, kSqlErrTooManyValues for a count mismatch). The apply step runs the entries ahead of it, then calls SetLastError and returns that result. The side effects on the buffer up to the failure point stay as they are now. One subtlety is that a TransForm result below zero used to skip Berechne without raising any error, so I mark that entry as skipped. A result above zero is the error case. Non-literal memo and blob values are also skipped, as before.

In ExecuteUpdate I hold the compiled set in a std::optional and fill it only at the first matching record, not before the loop. Compiling up front would make an UPDATE that matches nothing start reporting unknown-column or translation errors, which it does not do today. Once compiled, the same set is reused for the rest of the walk. A compiled error entry will then fail every record the same way, but the first failure ends the walk anyway, as result goes non-zero.

I am assuming that TransForm's output depends only on the statement and the table, not on the record contents or on state that Berechne changes. That seems likely, since the code is evaluated with pos starting at 1 against the current buffer each time, but it is the assumption the whole approach rests on. I also need includes for optional and vector.

Tests should cover several cases. A multi-row UPDATE should set every row correctly, for expressions as well as memo and blob literals. An unknown column that follows a memo assignment should still report VDB_UNKNOWN_COLUMN with the name as the error text. An UPDATE with a WHERE clause that matches no rows and names a bad column should still return success. A mismatched value count should still give VDB_INVALID_QUERY. An expression that translates but fails evaluation on some row should still surface Berechne's error for that row.